The code is formatted inconsistently across the RTF reader, the printing code and the tests. Some struct braces are on the same line, some on the next. Continuation lines are sometimes aligned under parentheses and sometimes not, and line lengths vary. The sources should follow one house formatting style so diffs stay small and reviews focus on behaviour.

Today the header declares RtfFont with its opening brace on the struct line. It pads the trailing member comments to wider columns and keeps the long pageFor declaration on one line. Other files in the project align wrapped arguments under the opening parenthesis. This looks like code written before a formatter configuration existed. I am applying the project's clang-format style, which probably sets a narrower column limit, breaks after the opening brace for structs and uses a plain continuation indent instead of alignment. I could hand-edit only the lines that bother me, but running the formatter over every touched file keeps them consistent and repeatable.

Nothing here changes behaviour. RtfFont keeps the same members and defaults, and pageFor, charsetForCodePage and encodeFaceName keep their signatures. The matching definitions in the implementation and the test tables get reflowed the same way. The existing test suite passing unchanged is the check, and I need no new test.